The double formatter's STDIEEE conversions that carry no QOR bit are the common case. They still go through the general NumberText layout even though their text is just std::to_chars' output with the locale's symbols. I want that case to write its text once, straight into the caller's buffer. That includes grouping the integer digits the way the locale does. The grouping rules (how many separators to insert and where) currently work only through NumberText in the fixed-notation code. They need to be usable on any output buffer, and the output must stay exactly as it is.

Today the fixed-notation code owns the grouping. separatorCount takes a FixedForm and the symbols. It returns 0 when grouping is off, when the locale has no group separator, or when there are three digits or fewer. Otherwise it returns (digits - 1) / kGroupDigits. writeGrouped sits in an anonymous namespace and is tied to NumberText. It claims digits plus separators from the text and counts down a before_separator counter, emitting the separator whenever the counter reaches zero. It even builds a throwaway FixedForm just to ask separatorCount. appendDigits wraps writeGrouped for a plain char array, and the direct to_chars conversion probably calls it.

The reworked STDIEEE path splits printf's text into pieces pointing into the to_chars characters, then writes the result once into the caller's buffer. It has to know the length before writing and then write through a raw ZQChar pointer. Neither of those is available while the logic is private here and bound to NumberText. I will move the count and the writer into the header next to fixedLength and appendFixed. The count takes a plain bool instead of a FixedForm. The writer takes an output pointer and the separator count, and returns the end. I am not keeping appendDigits: once the writer works on any pointer, a NumberText-specific wrapper is redundant, and keeping it would leave two ways to group digits. Passing the count into the writer, rather than recomputing it inside, lets the caller size its space first and pass 0 to suppress grouping. The header comment limits the writer to the count or 0, because any other value would give a leading group of the wrong size.

In this file, fixedLength and appendFixed call the shared count, and appendFixed claims digits plus separators from NumberText and hands that pointer to the writer. The writer loop emits the leading group, which is digits minus three times the separators, so 1 to 3 digits whenever the count gives any separators. After that it emits a separator and three more digits until no separators are left. When there are no separators the leading group is all the digits. integerDigits can return 0 for a zero value without a lead zero. In that case nothing is written and the pointer comes back unchanged. I still need to find every other caller of appendDigits and separatorCount and switch them over.

Tests should cover grouped fixed output at exactly 3, 4, 6 and 7 integer digits. They should also cover a locale whose group separator is 0, grouping switched off, and a zero value with no lead zero. Each case should check that fixedLength equals the number of characters appendFixed writes.